Today the WebAssembly build can only convert input that is already entirely in memory, passed as one buffer. From JavaScript we want to convert data that arrives in pieces, such as a network stream or a file read chunk by chunk, without buffering it all first. Progress and record information should stay visible to JavaScript while the conversion waits for more input.

The existing tkvjs_convert takes a pointer and a length for a complete buffer. It resets the session's output state, runs the conversion with the observe and collect callbacks, stores the result code in results[0], and calls store_record so JavaScript can read the record. The library also offers tkv_convert_reader, which pulls input through a read callback. Streaming needs that path, and the reads have to come from JavaScript. I plan an env import, tkvjs_read, that JavaScript implements with Asyncify. When no data is ready, the whole call suspends and resumes inside the import. A small read_from_js adapter casts reader_data back to the Session and forwards the read. Before each read it calls store_record, so JavaScript sees the record grow during a pause. The alternative is a push-style API that feeds chunks in repeated calls, but that would mean turning the library's pull loop inside out.

The new tkvjs_convert_reader mirrors tkvjs_convert: it clears out_size and results[8], then stores the result and the record at the end. The read contract has three cases: a positive byte count, 0 at end of input, and a negative value for a read error. That last case should map to a failing result. On the JavaScript side, the Asyncify build flags and the import list probably need to include tkvjs_read. Tests should feed the same input split into odd-sized chunks and check that the output matches the one-shot conversion. They should also cover an empty stream and a reader that returns a negative value.